The station listens to its enabled WITS servers today, but a table row cannot take its value from them. A server cannot name a parameter file that maps rows to WITS items. A row marked as WITS-fed is never converted from the stream, and it is never reported stale. The station also cannot pass its own values on to WITS clients. Rows should take their item's value from each server's last complete record, every tick, and stay stale until their item arrives. The station should optionally publish a configured list of its values, each tick, to clients on a TCP port that the settings choose.

In `row_stale`, a row with no channel or with a WITS channel returns false right away, so a WITS row never shows as stale. Nothing in `tick` writes WITS values into rows. `open_home` loads the table and starts the `WITSReceiver`, but it never reads a server's `params_file`. The config side now reads a sixth token, the item code, and stores it as `wits_code`. Still missing: applying those files at open, converting rows in each tick, and a sender.

At open, I apply the server parameter files right after the table loads and before the plug-ins read their settings, so the plug-ins see the final channel types. The sender starts once the receiver exists, on `settings.wits_out_port`. In the tick, I convert WITS rows alongside the other raw inputs and before the scenario and calculations, so the row keeps its own conversion (range, zero, points), just like a bus row. Publishing happens after `record_tick` and before the plug-ins are told the calculation is complete, so clients get the finished values of this tick. `close` stops the sender next to terminating the receiver.

For staleness I keep the existing `fresh_` test and only drop the WITS exclusion, so a WITS row stays stale until its item marks it fresh. Edge cases to handle: before anything arrives, the raw input is -32768 and must not be averaged or alarmed on as a value. The emulator must not feed a WITS row. Each tick must take the last complete record, not the first one. A port of -1 means no sender at all. Tests should cover the mapping note at open, the stale raw value before the stream, the converted value after it, and that a newer record replaces the older one.